The crash tests kill the card-writing operations at each kill point and then check that table files are undamaged and that the card and the database agree. They do not check that the row journal agrees with the committed table rows. A crash that leaves a row committed but not journalled, or journalled but never committed, goes unnoticed. The tests should fail on any such disagreement, both after a clean run to the end and after every kill point. The summary line should also count these disagreements so a regression is visible at a glance.

Today `crashAt` copies the office, kills the operation at kill point n, then walks the table files and counts any damaged ones in `Tally::damaged`. After that it opens a `Database` and a `VirtualCardReader` and compares the card with the records. `countOperations` runs the operation once to its end only to learn how many kill points there are. Neither step looks at the row journal. The journal is supposed to be written in the same transaction as the rows it describes, so the crash harness is the natural place to prove that. If the two drift apart under a kill, nothing here would report it.

I'll include "rowjournal.h" and call `journal::verify` on the copied DB directory. I'm assuming it returns a report whose `findings` carry a kind, a table and a key, which is enough to print a useful failure message; I still need to check that against the header. In `crashAt` I run the verify after the damage scan and before the `Database` is opened. That way the check sees the files exactly as the kill left them, not after opening the database has possibly recovered or rewritten anything. That order is worth keeping even if it looks arbitrary. Each finding raises `ADD_FAILURE` with the kill point number and bumps a new `journal` counter in `Tally`. `Tally::line` gets a ninth argument, "journal disagreements %9", so the printed summary stays complete. I'm using `ADD_FAILURE` rather than an assert so every kill point still runs and the totals stay meaningful.

I'll also verify once at the end of the unkilled run in `countOperations`. Without that, a journal that is wrong even without a crash would show up as a failure at every kill point and hide the real cause. There it is a plain failure tagged with the mode. With that in place, the test pins down that a finished operation leaves zero findings, and that every kill point, including those under OMBX_CRASH_ALL=1, also leaves zero.